The GUI layer is tied to the audio effect class. The window, the parameter binding and the parameter descriptors all reach into HaldAuBase to read parameter ranges and values. Because of that, the editor cannot show parameters from anything other than a real effect, such as a test stub. It should be able to use any parameter provider.

Today ParameterDescriptor holds a HaldAuBase* effect, and a free function describeParameter fills it from the effect's table row. ParameterBinding::addControl calls effect->parameterInfo to skip parameters whose minimum, maximum and default are all zero. refreshAll reads effect->getValue. UIWindow pulls the effect through a WindowOwner interface. So the GUI headers forward-declare the framework class, and the binding's implementation includes framework/HaldAuBase.h. I want the GUI to depend on a small ParameterSource abstraction. It reports a count, describes a parameter into a descriptor and returns its value. The descriptor then carries a ParameterSource* source instead of the effect, and describeParameter is dropped from this header.

Rather than passing a source alongside an index, addControl takes the filled descriptor. The all-zero check then reads the descriptor's own fields, and a null source rejects the control. refreshAll still clamps to the smaller of the source's count and its own. UIWindow drops WindowOwner and takes the parent handle and the source directly. Tests should pin down that an all-zero descriptor is skipped, that a null source binds nothing, and that refreshAll delivers the source's values only up to the smaller count.